Picture controls that only display cells, and cannot be toggled, still look interactive to screen readers. Each cell is announced as checkable and offers a toggle action. Assistive-technology users should hear such cells as read-only, with no toggle offered, and an accessibility action must never change them.

The accessible interface for a picture cell always sets state.checkable to true. It always reports one action, toggleAction(), and doAction forwards that action to picture_->pressCell(index_) whenever the cell is valid. The control now gets a readOnly field, set through SetPictureReadOnly. The accessibility layer has to honour it, or a screen reader will still present a display-only grid as clickable checkboxes. It could also press a cell through doAction, bypassing whatever the host does to ignore clicks.

I tie checkable to !readOnly and set state.readOnly as well. The checked state stays as it is, so the marks are still announced. actionNames returns an empty list when readOnly is set. It guards against a null picture_, because the interface may outlive the widget. doAction checks readOnly itself, so a client calling a stale action name cannot toggle the cell. A test should pin down all three behaviours: the state flags, the empty action list, and that doAction is a no-op on read-only cells.